The file manager's operation dialogs (folder chooser, overwrite question, copy progress, delete question) each repeat the same handling of OK/Cancel commands and the hardware Back/Escape key on top of the generic dialog class. Each copy can drift from the others. They should share one consistent behaviour for these keys and dismissals.

Today FolderChooserDialog derives from DialogCore, passing its id, owner, soft-key bar and caption plus a trailing true. It does all of its message work in HandleMessage. OverwriteDialog shows the duplication clearly: it switches on WM_COMMAND for ID_CHOOSER_OK/IDOK and ID_CHOOSER_CANCEL/IDCANCEL. It also catches WM_HOTKEY for VK_ESCAPE, ends the dialog on the key-up and sets result to 1. It then falls through to DialogCore::HandleMessage. The other operation dialogs probably carry similar code, so I want that plumbing in one shared base.

I'll base the chooser on the shared operation-dialog class from the new filemanager header instead of including framework/Dialogs.h. The class will override OnCommand for its own command ids, returning false for anything it doesn't handle, and OnBack for the Back/Escape dismissal. The cancel commands should route through OnBack so both paths end the same way. HandleMessage stays, because the chooser still needs its tree notifications. The constructor and InitDialog must chain to the new base. A test should check that Escape closes the chooser only on key-up, the same as Cancel, and that OK still runs the folder check.